Loading and saving the administrator's settings is tied to the settings window. The settings code reads into, and writes from, the window's editing state, and it starts and stops the automatic check timers itself. A save therefore never updates the in-memory settings record until the next load. The two switches that act without a save, "mail even without tampering" and "automatic restore", exist only as window check boxes. I want settings loading and saving to work without the window and without the timers. A save should be written from the record the program actually uses. The caller should learn whether automatic checks should run and decide what to do about it.

Today the settings header mixes two things: the `Settings` record and `SettingsEditState`, which is a copy of every control on the settings window. That copy covers the text boxes, the six mail fields, the check-box states, the folder labels and the rule list. `LoadSettings` fills both and starts the `AutoCheckTimers` when auto_check is 1, but it never stops them. `SaveSettings` ignores the record except for `reserved_line`. It writes the file from the editing state, then starts or stops the timers by `scan_flg_check`. `mail_always` and `auto_restore` have no home in the record at all. They live as `evrymail_flg` and `check2`, and their users reach into the window's state to read them. So settings logic cannot run or be tested without a window object and a timer object, and a save leaves the record stale.

The root cause is that the window's editing state is doing the record's job. I want the record to be the single source. Save writes `Settings` and load fills it. The two live switches become a small struct of their own, so whoever drives the program can flip them and their users read them at the moment of use, without a window in between. The editing state itself does not go away: the application still shows folder labels and a rule list. That state moves next to the window code, which copies to and from the record. Startup and anything else that reads `edit.save_dir_label`, `rule_list` and similar fields needs a look to make sure it is filled from the loaded record.

For the timers, I could pass the hooks through as now. That keeps the settings module depending on the user interface header for no reason. Instead, both functions return a `Result` carrying a small change description whose flag says whether automatic checks should be on, and the caller starts or stops them. The two rules differ, and I keep them as they are. After a load the checks are on only when line 10 reads exactly 1, so " 2 ", "1.2", empty and junk all count as off. After a save they are on for any state but 0, so a greyed box keeps them running. This also changes what a load means: the caller now learns "off" and may stop running checks, where before a load never stopped them. Callers must decide how to treat that.

The private check-box parser becomes public as the switch parser, because the window code and tests now need it to turn a stored line into a state. It rounds the leading number and accepts only 1 or 2, treating everything else as clear. An empty folder line on 14 or 15 keeps the folder the record already holds, which is the default until a file names one, rather than the window's label. Since the record is now what gets written and any caller can fill it, a value containing a line break would shift every following line. So save refuses such a value and writes nothing.

The includes lose `<array>` and the user interface header. `MailField` and `RuleListItem` leave this file with the editing state.

Tests should pin down several things. A load should fill the record fields and both switches. An empty switch line should overwrite a previously set switch with 0. The load and save rules for the auto-check flag should be checked across the values listed above. The folder defaults should survive an empty line, and a value with a line break should fail the save and leave the file untouched.